If the frame ring overruns, the reader calls readFrames, and the ring then overruns again before the reader has asked for its gaps, the first overrun's report comes out wrong. It no longer sits 10 frames (or however many were read) before the next gap. It gets pulled forward to the reader's current position, and probably folds into the second overrun. Each overrun should stay where it happened, with its own frame count and framesAfter. Later frame numbers must still add up, so the reader can tell exactly which frames are gone.

When parsePacketBatch drops the oldest unread frames, it walks every pending Loss and sets l.at to the larger of framesHandedOut and l.at minus dropped. The intent is that gaps among the dropped frames move to the reader's next frame, and later gaps move up by the dropped count. But the loop also touches losses whose position is at or before framesHandedOut. That means gaps the reader has already read past but has not yet collected through takeFramesLost. The max clamps such an entry up to framesHandedOut. An earlier overrun that really sat before the 10 frames the reader consumed then reads as sitting at the reader's next frame. It probably also counts among the overruns "before the reader's next frame" that are made into one gap. That would give it the wrong framesAfter and merge it with the new overrun.

The fix is to leave any loss at or before framesHandedOut alone. Those positions are already behind the reader, and a new drop cannot affect them. For a loss beyond framesHandedOut, I keep the old meaning. If it lies further past framesHandedOut than the dropped count, it shifts back by dropped. Otherwise it was among the dropped frames and lands on framesHandedOut. Writing the test as l.at - framesHandedOut > dropped avoids the unsigned underflow the old min guarded against. Sorting and merging afterwards stay as they are.

The test delivers one stream in two parts, cutting just into a packet, so the ring overruns once. The reader reads 10 frames and checks that the first frame number equals the first loss count. A second delivery overruns again. takeFramesLost must return the first gap with its frame count, framesAfter of 10 and bufferOverflow set. Every later entry has framesAfter 0. The next frame read must equal the first loss plus 10 plus all later losses. That covers a packet split across the cut, if the receive side gave up on it.